The hex decoder accepts some malformed text as valid. If a string has a stray UTF-8 continuation byte, such as 0xB3, where a hex digit belongs, the decoder reads it as the ASCII digit it masks and returns bytes. Such text should be rejected, and only genuine exact-length hex should decode.

Right now decodeHex compares text.length(), which counts characters, against 2 * bytes. It then walks the string with getCharPointer() and getAndAdvance(). The framework reads a lone continuation byte like 0xB3 as the character it masks, '3'. So the length matches, hexValue sees a valid digit, and the malformed text decodes. The cause is that both the length check and the reading happen at the character level, after the framework's lenient UTF-8 handling.

I will work on raw bytes instead. The length check uses getNumBytesAsUTF8() against 2 * bytes, and the loop reads unsigned chars from toRawUTF8(). A byte of 0x80 or above should then fail hexValue, probably as it does for any non-hex value. Any multibyte character also inflates the byte count, so it either fails the length check or puts a byte of 0x80 or above in front of hexValue. I chose this over validating characters, because the character view is exactly where the masking happens. The empty-string cases should behave as before. The test table should gain an entry with 0xB3 at position 5 of a 64-digit string, expected to be rejected for 32 bytes.